Going back or forward in the catalogue's visit history opens the earlier group page fresh. The part that was selected, the picture's zoom and scroll position, and the parts list's scroll position are all lost. Browsing back and forth should show each page the way the user left it.

Today TVisitHistory keeps only a vector of group nodes and a position. Record trims the forward entries and appends the group, and Clear empties the vector. No per-page view state is kept anywhere, so HistoryGo can only call ShowGroup for the node. I want a second vector of page states that stays parallel to the entries, one per entry. Every place that pops, pushes or clears entries has to do the same to the states: the trim loop in Record, the append, and Clear. Record returns early when the same group is already at the position, and then it must touch neither vector.

State(index) returns a default, unsaved state for an out-of-range index. SetState ignores bad indices and marks the stored state Saved, so a freshly recorded entry is not mistaken for one the user left. On the main form, the state is probably captured before navigating away and restored after ShowGroup in HistoryGo. That needs a look at where rememberPage gets called. Tests should pin down that trimming forward entries drops their states, that a new entry reads back unsaved, that SetState round-trips with Saved set, and that Clear resets everything.